The progress-window tests and the encoder progress tests each define their own copies of the same helpers: finding the open progress windows, waiting on a condition while pumping Qt events, and a fixture that checks no window is left over. The main-window tests also keep a separate wait loop. These duplicates can drift apart. Shared test helpers should exist once in the test harness, so every suite relies on the same behaviour.

This test file keeps a private anonymous namespace holding several helpers. ProgressWindows scans QApplication's top-level widgets for Tf_qvprogress. TheWindow returns the single window, or null when there is not exactly one. WaitUntil pumps events in 20 ms slices until a condition holds or a limit passes. ProgressWindowTest asserts that no window exists before a test and calls CloseProgress afterwards. The encoder tests copy the first two helpers and the fixture logic word for word, and the main-window tests have their own WaitUntil. I'm moving these into the harness. WaitUntil goes into testsupport next to PumpEvents, with a 10 ms slice and a 10000 ms default timeout. The window helpers go in a progress-windows header in the testsupport namespace, and this file pulls them in with using-declarations so the test bodies stay the same. The shared WaitUntil pumps in 10 ms slices, not the 20 ms this file used, which is finer and shouldn't change any outcome here. The explicit limits these tests pass still apply. The TearDown call to CloseProgress has to stay in the shared fixture, because it is what stops a failing test from leaking a window into the next one. The encoder fixture can then derive from it.